Some game loops check keys and mouse buttons without reading any input messages. Examples are a video that a keypress skips and screens that wait for a click. Today the only key state they can ask about is the one updated as messages are read. If nobody reads the queue, a press never shows up. A quick tap that goes down and up between two checks is lost too. These loops need a way to ask whether a key or mouse button is held right now, or was pressed since they last asked. Scripted input must work the same way, so that unattended runs and tests behave like a person at the keyboard.

Right now key state lives in `gKeys`, which `applyKeyState` changes only on `MSG_KEYDOWN` and `MSG_KEYUP`. It is probably called as messages are read out of the queue. `platKeyDown` reports that array under `gQueueLock`. So it answers "what did the loop that reads messages see last". A loop that only tests keys and never removes messages gets stale answers, and mouse buttons are not tracked there at all. Messages enter `gQueue` at two points. One is `takeEventsLocked`, which pushes SDL events and due script events after index `before`. The other is `platPostMessage`.

I want a second, independent state that counts from the moment a message arrives. I could make `applyKeyState` run on arrival, but that would change what existing readers of `platKeyDown` see. Those readers expect the state to match the messages they have read so far. So I keep `gKeys` as it is and add `gAsyncKeys`, updated in a small `noteArrivalLocked` that is called with the lock held at both entry points. In `takeEventsLocked` I walk the new range from `before` to the end, just as the quit check already does. A helper, `keyOfMessage`, maps key messages to `param & 0xFF` and the left, right and middle button messages to `KEY_LBUTTON`, `KEY_RBUTTON` and `KEY_MBUTTON`. Those constants come from a key-state header that I include. Anything else maps to 0 and is ignored. Key 0 is never a real key, so 0 works as the "none" value.

A tap shorter than the polling interval would be missed if I kept only the held state. So alongside it I keep `gPressedSince`, a latch set on every down message. `platAsyncKeyDown` returns held-or-latched and then clears the latch for that key only. That gives the classic "down now, or pressed since you last asked" behaviour. Each key has its own latch, so asking about one key does not eat another key's press. Asking twice in a row after a tap gives true and then false, unless the key is still held.

A loop that never reads messages may also never pump events. So `platAsyncKeyDown` calls `platPumpEvents` before it takes the lock. As I understand it, pumping does nothing off the main thread, so a worker thread only sees what has already been queued. Pumping has to happen outside the lock, because `takeEventsLocked` runs inside the pump under that lock. The key value is masked with `0xFF` to stay inside the 256-entry arrays.

`platClearInput` must reset both new arrays along with `gKeys`. Otherwise a press left over from one test, or from one scripted run, would leak into the next as a latched press.

Tests should pin down several things. A scripted key or click that is down and up before the first query still reads true once, then false. A held key stays true. Messages from `platPostMessage` count as well as scripted ones. Mouse buttons map to their key codes. `platClearInput` forgets pending presses. I also want callers such as the video player to be able to skip on these queries without reading messages. Those callers still need checking.